The indexed variants of the append, set, delete and recall commands in the dbf tool each carry their own full copy of the editing logic: reading bar-separated lines from standard input, parsing NAME=VALUE pairs, locking and reading the record, writing it back, and checking argument counts. The same logic presumably also exists for the plain, non-indexed commands. Because of this, fixes and message changes have to be made twice and can drift apart. The indexed commands should behave exactly like the plain ones, with the single difference that the given indexes stay current while writing.

Today the indexed `Append`, `Set` and `DeleteOrRecall` in this file do everything themselves. Each one checks the positional argument count, opens the table through `OpenHandler(table, true)`, applies `ApplyIndexOptions`, and then performs the edit. Append loops over `std::getline` on `std::cin`, strips a trailing `\r`, runs `SplitBar`, rejects lines that have more values than `FieldCount()`, blanks the record, sets the fields and prints the new record number. Set parses NAME=VALUE arguments into field numbers before locking, then goes through `LockAndReadHandler`, `SetFieldText`, `WriteRecord(n)` and `Unlock`. Delete and recall lock, read, call `Delete` or `Recall`, and unlock.

The only part that is really about indexes is how the table gets opened. The rest is general record editing. I plan to move that editing into shared functions in a new `tools/dbf/record_edits.h`: `AppendFromInput`, `SetFields` and `tool::DeleteOrRecall`. Each one takes the parsed arguments plus a callable that opens a table by name. `SetFields` and `DeleteOrRecall` also take the lock-and-read routine. The indexed commands then pass `OpenIndexed(options)`, a lambda that opens the handler and applies the indexes, together with `LockAndReadHandler`.

I pass an opener callable rather than an already-open table because the table name comes from `a.positional[0]`. The arity check has to run before anything is opened, so the shared function must own both the check and the open. I pass the lock routine in as well because the handler version here is a plain function on `TTableHandler` that wraps `LockAndRead`. The plain commands probably lock through a different type. A template parameter lets both call paths use the same body.

There are a few edge cases to watch. The lambda captures `options` by reference, which is fine as long as the shared functions call it synchronously during the command, and that still needs confirming. Inside the `tool` namespace, the local `DeleteOrRecall` has the same name as the shared one, so I qualify the call as `tool::DeleteOrRecall`. Since the arguments differ, overload resolution picks the right one. `<iostream>` is no longer needed in this file once the input reading moves out. The plain command file also has to switch to the shared helpers, and its usage messages and error texts, such as "append needs TABLE" and "%d values for %d fields in line: %s", should be preserved there exactly.

Tests should pin down that the indexed and plain commands behave identically on the same inputs. They should cover the same usage errors for wrong argument counts, the same overflow error for too many bar-separated values, CRLF input handling, and record numbers printed one per line on append. A bad NAME=VALUE argument should be rejected before any record lock is taken. Finally, after set, append and delete, an index walk through dump should reflect the change, which shows the indexes stay current.